Save files are read whole, with nothing to stop a huge or corrupt file from being pulled fully into memory, and when a read fails there is no telling a forbidden file from a broken one. Platforms whose files live in memory also never learn that a save was written or moved aside. Reads should be boundable and the size reported, and finished writes and moves should be announced.

Today ReadFileBytes sizes its buffer from fstat plus one byte, then keeps doubling it until read reports the end, so nothing caps how much a save file can take. The caller only gets true or false. For the loader to cap a read and still know the file was cut, it needs the whole size as well as the bytes. I am adding ReadFilePrefix with a limit and a fileSize out-parameter, and turning ReadFileBytes into a thin call with SIZE_MAX so its behaviour stays the same. Growth has to be clamped to the limit, including a limit of zero and a doubling that starts from size 0. fileSize ends up as the larger of the stat size and what was read, because a file that grows while being read can outrun fstat. A failed read must leave errno intact, so the caller can tell EACCES or EPERM apart from other failures.

Next, files that live in memory need to hear about writes. A single global observer held in a std::function is the least intrusive hook, and setting it returns the previous one so tests can restore it. WriteFileAtomic announces the path once the rename succeeds, and the set-aside rename announces the new name. NoteFileChanged is public so other movers can call it too. Tests should cover: a limit below the file size gives exactly limit bytes and the true fileSize; an empty file; errno after a failed open; and that the observer fires only after a write succeeds.